The unit tests for choosing a frame's texture file are much longer than what they check. Every case builds a request field by field, stores extra path strings and repeats the same setup. A small behaviour change means editing several near-identical blocks, and it is hard to see what each case covers. I want the suite cut down to a compact, readable form with the same coverage: plain names, numbered sequences with offsets, image file lists that follow the host frame, numbered lists, and lists that fail to load or are empty.

Today each test declares a FrameFileRequest, sets ptexFile, useImageSequence, imageNumber, imageOffset and frameNumber one at a time, and keeps a separate std::string alive for each path so the c_str() pointer stays valid. The fixture's choose() takes the whole request. SetUp copies a template into a char array, calls mkdtemp and then assigns root_. The file also has an fs alias and a unistd.h include that are only used in SetUp and TearDown. None of it is wrong. It just hides, in boilerplate, what each case is about.

I want choose() to take the file name plus sequence, number, offset and frame as ints with zero defaults, and to build the request itself with aggregate initialisation. I need to check that the member order of FrameFileRequest really is ptexFile, useImageSequence, imageNumber, imageOffset, frameNumber, or the brace initialiser will put values in the wrong fields without any error. An empty string maps to a null ptexFile, so the "unset" case can still be expressed. The request points into the caller's string, and that string lives for the whole call, so nothing dangles. For root_ I can start from the template string and let mkdtemp fill in its data() directly. That removes the local buffer and the copy. Dropping unistd.h assumes mkdtemp is still declared through the remaining includes. It probably comes in via cstdlib or stdlib.h, but that needs a build check on the target platforms.

I also want to merge cases that are really one story. The plain-name check and the numbered-sequence case belong together: plain names go through the instance check and sequences do not. The host-frame list and the numbered-list case both load .ifl files from the same directory. Merging them shares the written files, and the numbered list resolving take_03 to b.ptx still runs after the frame loop. The failed, empty and endCondition case stays as its own test, just shorter.

Some details have to survive the merge. Before, checks.size() == 2 proved the check ran for the null name. Comparing checks to the exact vector {"tex/wall_0001.ptx", ""} is stronger, because it also pins that an unset name reaches the callback as an empty buffer. The 1500-character name still must come back truncated to 1023. That call also records a check, so I clear checks before the sequence part. Otherwise the final checks.empty() would fail for the wrong reason. The sequence expectation keeps number 10 with offset -3 giving wall_0007. A null name with sequences enabled still yields an empty string. Inside the callback I fold the size and callback-pointer expectations into one EXPECT_TRUE. That gives less detail on failure, but the condition is the same.

The helper write() no longer opens in binary mode. On POSIX that makes no difference for these one-line text files, and these tests already rely on /tmp and mkdtemp. The "loaded" progress message is still counted exactly four times, once per frame, because clearList() runs after each frame and forces a reload.

What the tests must keep pinning down: plain names are copied verbatim and truncated to 1023 characters; only plain names hit the instance check; sequence numbering is number plus offset; list entries repeat according to their counts and wrap with the host frame; a numbered list resolves to its entry; and a missing list, an empty list, or a list with an unsupported endCondition of 3 leaves the list's own path as the result.